Two separate copies of the Windows command-line quoting code exist. The CLI test runner's `RunCli` uses its own version, and it does not quote an argument that contains a newline or vertical tab, while the product's launcher does. The tests should build child command lines with exactly the rules the product uses, so quoting behaviour is exercised once and cannot drift between the two.

`RunCli` quotes the CLI path and every argument with a file-local `Quoted`. It passes an argument through untouched unless it is empty or contains a space, tab or double quote. Otherwise it wraps it in quotes, doubles the backslashes before an embedded quote and adds one more to escape it, and doubles trailing backslashes before the closing quote. `RunProgramQuietly` carries an anonymous-namespace `QuotedArgument` with the same escaping, but its trigger set also includes `\n` and `\v`. So the two disagree on those characters. A test that passes an argument with a newline would build a different command line from the product, and a third copy could easily drift further.

I will move the stricter version into the shared platform helpers next to `SystemPath` as `QuotedCommandLineArgument`, declared in that header with a short comment. Both call sites will use it and both local copies will go. I prefer this over patching the test's trigger set, which would still leave two copies. The test file probably already includes that header for `Widen`, but I need to check. A test should pin down round-trips of an empty argument, one with spaces, embedded quotes after backslashes, trailing backslashes, and an embedded newline.